The explorer's Import button now silently accepts 24-bit bitmaps, though it has always refused anything but 8-bit ones with "Wrong image color bitrate." Restore that refusal so the button behaves as before, and offer true-colour BMP import from the image menu instead.

Today Command2_Click calls ImportShown with the bitmap file and ImageFormat::Bmp, which uses the default colour match. A 24-bit bitmap then passes ReadBitmap and gets its colours matched to the palette, so the button takes true-colour pictures it used to reject. The existing test even says the button takes a 24-bit bitmap "alike". I add a PaletteOnly mode to ColourMatch for the button. In DecodeForImport, once ReadBitmap has got past the signature and size checks, I read the planes-and-depth word at offset 26. If it isn't kPlanesAndDepth8, or the read falls short, I report WrongBitrate, so the old message appears before any later true-colour error. I map PaletteOnly to Exact only after that, which matters for PNG. I don't change ReadBitmap itself, because the menu items must still decode 24-bit files.

True-colour import then needs a home. I add ImportBmp, with exact matching, as a menu action. It goes into the enable and disable loops in ShowImage and ShowNothing. The "&B" accelerator moves to it, and the nearest-colours entry takes "&C". The test should pin down that clicking Command2 on the 24-bit greys file gives exactly "Krellon IMG Explorer|Wrong image color bitrate." and leaves the pixels unchanged. It should also check that ImportBmpAction then imports the lowest indices with no messages.